Several control IDs in the options dialog's Control enum have names that are misspelled or romanized Japanese: chkWallCange, lstRireki, chkViwerON, cmdStratUp, chkStratUpOpt, and the drop tab's optTairu*, txtTate/txtYoko, lblTate*/lblYoko*, lblBun. This makes the dialog code and its tests hard to read and search. Give these controls clear English names that say what each control is. The dialog's behaviour must not change.

The enum numbers controls by position. chkWallCange sits at fraOptions0 + 6, lstRireki at frameBox0 + 6, and the rest follow one after another. I am keeping every explicit anchor and the order of every entry, so each control keeps its numeric ID. The names become noChangeCheckBox, historyList, viewerCheckBox, startupShortcutButton and startupWithoutWindowCheckBox. The drop group becomes tileModeButton0–2, downCountBox/acrossCountBox, downLabel/downUnitLabel, acrossLabel/acrossUnitLabel and tileRuleLabel. The tile mode buttons must stay consecutive, because code indexes them as tileModeButton0 + i. I will add a comment saying the three buttons stand for never, always and by the counts. I am leaving the other cmd/lbl names alone for now so the change stays focused.

Every use of the old names has to move too. That means the control factory calls and the z-order array in createControls, with the kWallCange rect renamed to match. It also means showStoredValues, the drop-option click handler (tileModeButton_Click), and the dialog test's caption table and checked/text assertions. Other uses may exist, so I will search the project for each old name. Since the IDs do not change, the existing test should still pass once its old names are moved. It pins the captions, the first-run values (tileModeButton2 checked, both count boxes "2") and the check box placement.